Every save dialog opened by the document carries the prompt's generic title. "Save copy" and "Save as" look identical, so users can't tell whether they are replacing their file or writing a copy. Each save should be able to show its own title, keeping the default where none is given.

In MakeDocumentHost, the document's promptSaveName is wired to FrameServices::promptSaveName. Both take only the name and type, and the default passes them on to scriva::PromptFileName. So the document has no way to say which title to show. DoSave can know whether it is replacing the file or saving a copy, and saveCopyAsJpeg knows it is a copy. None of that reaches the dialog.

I'm adding a title parameter at each layer instead of opening a separate prompt per purpose, because the prompt itself stays the same and only its caption differs. An empty title means the prompt keeps its own caption, which is why exportPdf passes QString(). The DocumentHost and FrameServices signatures change together with the defaults in WithDefaults. The lambda in MakeDocumentHost just forwards the title. Tests should record the title the host receives and check each caller's choice, including the empty one.